When the pack command finishes, it writes the image and then the report, one after the other. If the report step fails, the image is already in place, leaving a half-finished result. Both outputs should appear together or not at all.

The fix belongs in the output-writing step. WriteOutputs currently calls image.Commit() and then report.Commit(). I am changing it to commit both staged outputs as a single unit once the earlier status checks pass. In this file, RunPack only calls RunPacking and maps the RunOutcome to an exit status, and AddPackCommand wires the pack callback. Neither one touches commits, so nothing here needs to change in behaviour.

While I am on this path I run the formatter over the touched files. Here that only rewraps the RunPacking call and the pack->callback lambda, which run past the column limit. Both keep the same arguments, so this is layout only and the exit-status switch stays as it is.

A test should make the report commit fail and check that no image is left behind. It should also check that a pack that succeeds still returns kExitSuccess.